When a period with negative parts is added under a skip rule, the extension moves the way the subtract flag points rather than away from the start. The result is then pushed back toward the start and can pass it. Today the caller patches this by flipping the period into a subtraction, so the direction only comes out right in that one place. A skip-extended period should always move away from its start, whatever the signs of its parts, and that should hold wherever the extension is used.

Right now the extension in AddPeriod chooses its direction and its counting flags from `subtract` alone. It counts the result up to the day before the start when subtracting, and the days after the start when adding. The check in CheckPeriodReached copies that by setting includeFirst from `subtract`. To cope with a negative period that is added, the caller currently negates years, months and days and flips `subtract` whenever a skip set is active and the plain end lands on the wrong side of the start. That hides the real cause. The direction should come from where the plain end lies relative to the start, not from the flag. Fixing it inside the extension means every caller of AddPeriod gets it right, not just this one.

So I'll add a shared PeriodRunsBackward(start, plainEnd, subtract) that compares the truncated day values. It is backward when the end comes before the start. When the end lands back on the start day, it falls back to `subtract`, so a period that returns to its start keeps the direction it was asked for. Extend uses it both for the counting flags and for which way it steps. CheckPeriodReached uses the same function, so the check and the extension cannot disagree. The flipping workaround goes away, and the period values become const. Tests should cover an added period with negative parts and an active skip (the result moves earlier than the plain end, never past the start), a mixed-sign period that nets to zero, and plain subtraction and addition staying unchanged.